The receivable/payable document code and the cash code each carry their own copy of the same request-reading and add-time checks. Both read the journal and voucher codes and the amount, walk "items" requiring certain keys, sum the amounts and refuse an unbalanced document, decide what counts as a text-only line, and on add upper-case the codes, check their widths and check the lock date. The copies can drift apart, so a fix in one would be missed in the other. I want one shared reading of these common parts, with the same errors, codes and results as today.

Today readDocument and readCash do the same work in the same order. Each refuses a body that is not a map. Each reads "journalCode" and "voucherCode" through namingCode and the amount through drCrCents. Each refuses an "items" value that is neither null nor a list, requires every item to be a map with a fixed set of keys, adds each item's cents to the total, and raises kOutOfBalance when the total is not zero. Only a few things differ: the required keys ("description" against "invNo"), how an item becomes a line, and which amount counts toward the balance. The two decide "text only" the same way: account "C" with a non-blank description. documentAdd and cashAdd then repeat the same five lines: upper-case both codes, raise kJournalEmpty, raise kInvalidRequest past kJournalWidth or kVoucherWidth, and call checkLockDate.

I will pull the common fields (journal, number, cents) into a base struct that both pending types inherit. A single reader will fill that base. It takes the list of required item keys and a callback that builds the caller's line and returns the cents that count toward balance. The callback fits better than returning raw items for each caller to loop over, because then the balance check would still be written twice. Each caller assigns the result through a cast to the base, so its own lines, filled inside the callback, are left alone. The text-only test becomes one helper that reads the description from the item, so the document side reads it from the item again instead of taking it from its line. The add-time code checks move into one function that takes the frame and the date. namingCode moves next to the other request readers, and the header that declares the new add check will need to include that header.

Some ordering changes need care. The per-item control-character check now runs inside the callback, after the required-key check, where before it ran first. An item that both lacks a key and holds a control character may therefore raise a different error than before, so I need to look at what refuseControlCharacters raises. Likewise, each caller still calls refuseControlCharacters on the body before the shared reader checks that the body is a map. I need to confirm how that function treats a non-map before I trust that a non-map body still answers kInvalidRequest. The cash callback must return applied and not discounted, so that a discount-only line is kept as a line but adds nothing to the balance.

Updates probably use the same readers and pick up the change without further work. Any other caller of namingCode needs to find it under its new header.

Tests should cover several cases: a non-map body; "items" given as a string; an item missing each required key on each side; an unbalanced document raising kOutOfBalance; a zero-amount "C" line with a description being kept; a zero-amount line without one being dropped; a cash line with only a discount being kept; and, on add, lower-case codes being upper-cased, an empty journal raising kJournalEmpty, over-wide codes raising kInvalidRequest, and a locked date being refused.